The PCL2 version detection reads launcher files through the config-text helpers, while the platform layer now offers the same file reading and directory/file checks. Move this code to the shared platform and core routines so there is a single implementation of reading files, checking UTF-8 and testing paths. Behaviour should stay the same, including refusing paths that contain a NUL byte.

Today `read_json` and `is_pcl2_version` go through `config_text::read_file`, `config_text::is_valid_utf8`, `config_text::is_file` and `config_text::is_dir`. The platform layer now has `read_file`, `is_dir` and `is_file` in `vornic::platform`. It guards against a path holding a NUL byte: `read_file` fails with EINVAL and the two predicates answer false. UTF-8 validation lives in `vornic::core`. So I can include `platform/filesystem.h` and `vornic-core/utf8.h` in place of the config header and call those directly. I could leave the calls alone, since the config header probably just re-exports `is_dir` and `is_file` through using-declarations. Calling the platform names makes the dependency honest and lets this file drop the config header completely.

The semantics I rely on are these: both predicates follow links and return false on any error, and a missing file is simply "not present." That matches how `is_pcl2_version` uses them. It needs the `.json` and `.jar` files side by side with a `mainClass` in the JSON, or else a `PCL` directory. The platform tests already pin down symlink, dangling-link, missing and NUL cases. Here, a check that a version folder with a valid JSON and jar, or with `PCL/`, is still recognised should be enough.